The test fixture still calls the main window a "form". Its accessors are MakeForm, Form and CloseForm, and its member is form_. Meanwhile the class is MainWindow and the comments already say "window". Test code should use the same word throughout, so readers do not wonder whether these are two different things.

AppFixture holds the window under test in form_. MakeForm builds it and runs its creation handler. Form hands back a reference. CloseForm returns early if there is no window, otherwise calls close so the close handler runs, then resets the pointer. ShowActive and the destructor use the same member. Nothing is wrong with how any of this behaves. The name is simply a leftover that no longer matches the MainWindow type or the comments next to it. I rename the member to window_ and the three methods to MakeWindow, Window and CloseWindow. The null check, the close-then-reset order and the destructor's reset stay the same.

Since this is a pure rename, every caller has to move with it. That covers the fixture implementation and the startup, work-folder and dot-mask tests. Most of those tests also bind their local reference as f, and I rename it to w for the same reason.

One call needs a second look. The dot-mask test already calls a free CloseWindow(yd) on a DotMaskWindow. The new member of the same name is only ever reached through fx., so it should not collide with that free function, but I'll confirm it still resolves to the free one.

No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check.